Stepping an equalizer frequency up or down should always land on the amplifier's frequency grid. Today a value outside that range, read from a file or a device reply, can step further away: 0 or 5 Hz going up, or 65535 Hz going down, gives an out-of-range result.

StepFrequencyLog turns hz into a grid index i by taking the log of max(hz, 1). It then picks the neighbour with min(i + 1, kSteps) going up and max(i - 1, 0) going down. Each direction guards only its own far end. For a frequency below the grid, i is negative, and going up, min keeps it negative, so the frequency computed from it is still below the range. Going down from a frequency above the grid has the mirror problem: max leaves an index past kSteps. The retry by two steps, used when the first pick equals hz, has the same gap.

I'll clamp the step to 0..kSteps inside the `at` lambda and drop the per-direction min/max. That covers both calls and both ends in one place, so the two call sites can't disagree. At the top of the range, 20000 stepping up still clamps to the end. Tests should pin 0 and 5 Hz up to 20, 65535 down to 20000, and 30000 up to 20000. The existing in-range cases must keep their values.